The draft-to-formal conversion stage can hang or exhaust memory when the replacement table has rows that feed each other. A table such as "a,aa," repeated makes every row lengthen the output of the rows before it, so one body line can swell without bound. Today the stage just keeps going. Instead, conversion should stop with a clear error that names the table and write no output, both when altering a file and when converting text in memory. Reasonable tables, including ones that lengthen lines a fair amount, must still convert exactly as before.

Right now `replacing()` applies every row to `work` in table order. For each occurrence of the draft it appends the formal into `spare`, and it swaps once the row is done. Nothing limits how long `work` gets. `formalLine` narrows the line and replaces. `convertingPosts` adds each result to the posts. `altering` then names the output and writes it unconditionally. With rows that feed each other, the length grows geometrically from row to row, so a small input can blow up memory.

I don't want a limit per line. One line may legitimately expand a lot. What matters is the total growth across the body. So I'll keep running counts in `bodyBytes` and `formalBytes`. I'll give `replacing` a byte budget: the allowance of GROWTH times the body bytes so far plus GROWTH_ALLOWANCE, minus the formal bytes already produced, clamped at zero. Inside the append loop I check `spare.size()` against the budget and return false as soon as it is exceeded. That stops the work before the blow-up finishes, which a check after each row would not do. `replaceDraftWithFormal` passes `std::string::npos`, so its unbounded behaviour stays the same for callers testing single strings.

When a line overruns, `formalLine` sets `overgrowth`. It still returns the half-converted view, and the header comment documents that. `convertingPosts` turns into a bool and fails with DRAFO_OVERGROWN plus `givenTableName` plus the tail. Both `converting` and `altering` short-circuit on it, so no file gets written. This relies on `working.write` now taking the naming arguments itself, which matches the shared editing helper the other stages are moving to. I still need to confirm that those error strings exist in the errors header.

Edge cases to watch. The budget is relative, and since `formalBytes` can exceed `allowed` once a line has grown, the subtraction has to be guarded. Date lines skip `formalLine`, so they count toward neither counter. The one-byte leading space and the +1 per line should be treated the same on both sides.

Tests should cover three things. A self-feeding table has to fail with the overgrown message and produce no output. A table that grows text within the limit must produce output identical to before. And `overgrown()` should report true after a capped `formalLine`.